The cached key number on a cursor is reset by hand in several positioning routines (top, bottom, seek, key go-to), but not reliably in every path that moves the record pointer. This leaves room for a stale key number after some moves. The key number should be kept right after any move, from one place, without each caller having to remember it.

Right now GoTop, GoBottom, the server branch of Seek and KeyGoTo each call InvalidateKeyNo(c) themselves once the move request is issued. In GoTop and GoBottom that follows FlushAndMove and the relPending reset. In KeyGoTo it comes after pendingMove is set but before goCold and DecodeRecord. Seek only invalidates inside the branch that goes through FlushAndMove. Everything hangs on each routine remembering the call, so any other mover that forgets can report a key number from the previous record. I want the invalidation tied to the shared movement path, probably FlushAndMove and the pending-move/decode step that KeyGoTo uses, so every landing resets it once. Then the per-routine calls go.

Adding the same call to each remaining mover would copy the pattern that causes the problem, so I prefer the shared path. I still need to check that the shared path really runs for all four routines, including KeyGoTo's deferred move through goCold. I also need to confirm that Seek's other branch never needed a reset. A test should move with each routine, then ask for the key number and expect the value for the new record, never the old one.